The HTTP helpers `findchar` and `wafcmp` have short, unprefixed names. They are unclear and could clash with other symbols. The public functions around them already use the `http_` prefix. Callers want these two renamed to match, with no change in what they do.

`findchar` returns the offset of the first `c` in [from, to). It returns -1 when `from` is negative or not below `to`, or when `c` does not occur. `wafcmp` reports whether the first `len` bytes of `text` equal one "|"-introduced entry of the list, ignoring case. Both are declared in the shared header that also declares `http_can_keepalive` and `http_get_request_header`, so their bare names stand out. `wafcmp` in particular says nothing about what it checks. I am renaming them to `http_find_char` and `http_in_list`. I am not adding compatibility aliases, because every caller is in this project. `skipchar`, `findstring` and `urldecode` could get the same treatment later, but I am keeping this rename narrow.

The rename has to reach the definition and the header declarations. It also has to reach every call site: header splitting in `getheaders`, the request-line and Host parsing, the reply parser, the body and multipart readers, and the URL and cookie inspection that checks `Config.whiteurl`. There is no behavioural change. The existing FindAndSkip test should call the new name with the same expectations, including the cases for an empty range and a negative start.